The forward declaration of `Texte` is wrapped at a narrower width than the project's formatter now uses, so a formatting check flags it. It should be laid out the way the formatter wants, with the signature itself unchanged.

Right now the `Texte` declaration breaks its parameter list after `int grey5`, which pushes `int screenGrey` onto the next line with `plateCount`, `itemCount` and `backdropFlag`. The formatter now fills each line up to a wider column limit, so `int screenGrey` fits at the end of the `itemPos4` line. I am only rewrapping. The parameter names, types and order stay exactly the same, so callers and the compiled result are not affected. I could fence this block off from the formatter, but that would leave one odd spot in the tree. Accepting the formatter's layout is simpler.

The definition of `Texte` elsewhere is wrapped the same way, so it needs the identical rewrap. Declaration and definition should keep reading alike. Other files probably need the same width-driven reflow, such as the `OpenLevel` and `Deplacement` signatures and the long test initialisers. No behaviour test applies here. The check that matters is that the formatter, run in check mode, reports nothing left to change for this header.